Blitting sprites and tiles onto a 32-bit surface is slower than it should be. Every copy goes through the general per-row conversion path and a temporary row buffer, even when the source is already 24- or 32-bit and the raster operation uses only source and destination: copy, AND, OR or XOR, with no pattern brush. These are by far the most common blits, and they sit on the hot path for drawing. Make them faster. Results must match the current path exactly, including clipping, and blits whose source and destination share the same pixels must keep working correctly.

Right now `Blit` clips `target` against the source bounds and then builds a `RowConverter` and a `std::vector<uint32_t>` buffer. For each clip rectangle it converts source rows into that buffer and combines them into the destination, probably through `CombineRow` with its generic rop handling. That is flexible, but when both ends are 32-bit, or the source is packed 24-bit, the conversion and the buffer are overhead. It is paid on every row of every sprite and tile.

I'll add a direct path ahead of the converter. It applies when `useSrc` is set, there is no `ink.pattern`, `dst.bpp` is 32, the source is 24- or 32-bit, and rop is one of 0xCC (copy), 0x88 (AND), 0xEE (OR) or 0x66 (XOR). A small template on source depth loads each pixel, using `Load32` for 32-bit and three bytes for 24-bit. It stores with `Store32`, so there is no intermediate buffer, and the switch on rop sits outside the inner loop. I could instead give `RowConverter` an identity shortcut and keep the buffer. That still costs a copy per row, and it leaves rop dispatch inside `CombineRow`. A separate tight loop is simpler and faster.

Edge cases: overlapping same-surface blits. A 32-bit to 32-bit blit on one surface may overlap, and a forward loop would read pixels it has already written, so I exclude it when `sameSurface` is true. A same-surface 24-bit blit can't happen while dst is 32-bit, so 24-bit needs no such check. Source offsets must mirror the general path. The row is `y - dstRect.Top + sy` and the column is `r.Left - dstRect.Left + sx`, scaled by `src.bpp / 8`. The default switch arm is XOR, which is only correct because the guard admits nothing but 0x66 besides the other three. Separately, I'll make the fallback buffer `thread_local` so repeated blits stop reallocating it. That is fine as long as nothing re-enters `Blit` on the same thread while the buffer is in use, which probably still needs a look.

Tests should compare the direct path against the general path pixel for pixel. They should cover all four rops, both source depths and several clip rectangles, including partial clips with nonzero sx/sy. They should also check that an overlapping same-surface 32-bit blit still gives the old result.